Several test files repeat the same boilerplate to read a piece: load the description file, capture stdout while the notes and patterns are read, and keep settings, notes, patterns and duration. The copies have started to drift. Reading a piece should happen one way in one place, so every test that uses a piece gets identical behaviour.

Right now the DemoPiece fixture reads demo.txt from the demo folder in its SetUp. It calls readPieceDescriptionFile, wraps readNotesAndPatternsInto in CaptureStdout and GetCapturedStdout, and stores settings, notes, patterns and pieceDuration as its own members. The real-data tests repeat that sequence almost word for word, each keeping its own copy of the list of four descriptions and of the realdata path. I want one shared reading helper that returns a ReadPiece given a folder and a description name. Tests then call that helper and no longer write the steps out.

For the fixture I keep the member names the tests already use. I derive DemoPiece from both testing::Test and ReadPiece, then assign the helper's result into the ReadPiece base in SetUp. Because settings, notes, patterns and pieceDuration stay the same members, the TEST_F bodies need no edits. The helper probably still has to swallow stdout the way the inline code did, and it should take the folder as a parameter so that both the demo directory and the real-data folder work. The existing DemoPiece assertions should keep passing unchanged, which shows the fields are filled the same way as before.